When a cell's value changes in a report shown in the view, charts that take a fixed data point from that cell keep drawing the old value until something else repaints them. Those chart cells should redraw as soon as any cell they reference changes, so the charts stay in step with the data.

Right now the view only listens to the draw object's need-paint notifications, through OnCellNeedPaint. A data change in one cell does not reach the chart cells that plot a point taken from it, so they go stale. I'll subscribe the view to the report's cell-data-change notifications. I add the listener in SetReport next to the need-paint one. I remove it in the destructor and whenever the report is swapped, so no handler survives its view. On each change I walk the report's chart list. I skip charts whose linked cell has no context cell in the draw. I resolve each chart's info and look for a point data source whose reference finds the same cell as the changed one. Then I invalidate only that chart's cell.

I compare via FindCell on both sides rather than by raw string, since the point reference and the notification text may spell the same cell differently. Resolution can throw rtl::Exception on a bad chart. I skip that chart, because one broken chart should not block the others. I return early when there is no report, no draw, no window handle, or no charts, since this runs on every edit. Tests should check that editing a referenced cell invalidates only the charts that use it. They should also check that swapping or destroying the report leaves no dangling listener.